The sign-in tests against the real chat server each launch the server themselves, read its port from the "listening on" line, and shut it down at the end. Every test that needs a live server repeats this code. I want that code in one shared test helper so new server-backed tests can reuse it. The behaviour of this test should stay the same.

Right now SigninServerTest holds a QProcess. initTestCase starts the server executable with --port 0 and an in-memory db, and waits for it to start. It then reads stdout until a newline arrives or a 10-second readyRead wait fails, and takes the port from the first line with a regex on "^listening on .*:(\d+)". If that fails, it reports the raw output. cleanupTestCase terminates the process, waits up to 5 seconds, then kills it if it has not finished. The same start, parse and stop steps are needed by other server-backed tests, so they belong in a support header beside fakeplatform and testenv.

I'll add a ServerProcess in support/serverprocess.h. It has a start(exe) that returns a bool, plus public port and error fields so the test can pass the error to QVERIFY2. Its destructor should do the terminate-then-kill shutdown, which lets the test drop cleanupTestCase entirely. The helper has to keep the port-0 and memory-db arguments and the readiness wait. The error text must still carry the server's output when the listening line never appears. The test itself then simply asserts that start succeeds and copies the port.